The run panel below the viewer speaks English only. Its status line, the chart's title and axis titles, the chart series names and the colour legend are all fixed English strings. The status line's counts also come out as plain digits, whatever the user's locale. The program is gaining translations, and this panel should take part: every word the user reads here should come out in the user's language where a translation exists. Counts such as generation, populations and pace should be grouped as the user's locale groups digits. The seed should stay as it is, because the user may type it again.

Today statusText builds a std::string by concatenation. It glues English fragments ("Generation", "running", "brown", "lizards", "eggs", "cats", "eating", "died out at generation", "pace", "ms", "seed") with no-break spaces, joins the items with a no-break space followed by "· ", and formats numbers with std::to_string. showStatus then turns the result into a QString. The chart's title "Populations" and its axis titles "generation" and "squares" are literals, and so are the line names in kLines. Those names feed both the series names and legendText, and none of them passes through tr.

The cause is simple: nothing here goes through Qt's translation machinery. The sentences are also cut into word-sized pieces, and a translator cannot reorder pieces like that. So I want each status item as one whole translatable sentence with placeholders, such as "brown lizards %1, eggs %2" and "cats %1 (%2 eating)". Then a language with a different word order can move the numbers. The loop over species also writes a species name into a fixed phrase. I'll replace it with two separate sentences, one for brown and one for green, because an adjective can't be translated apart from its noun. For kLines, the array is a constexpr table of const char*, so I mark the names with QT_TRANSLATE_NOOP under the "RunPanel" context and call RunPanel::tr on them at use. That keeps the table compile-time and still lets lupdate find the strings.

The no-break spaces now come after translation. I build the items as ordinary translated sentences in a QStringList, then replace every plain space in each item with U+00A0 and join them with the same no-break-space-and-dot separator. Translators then never have to type no-break spaces, and a narrow window still wraps only between items. The problem text is appended after the replacement. It is free text from elsewhere, and I'd rather let it wrap normally.

Numbers go through a default QLocale, so the generation, counts and pace get grouped the local way. One edge case is the C locale, where QLocale would otherwise insert a comma. C programs don't group digits, so under QLocale::C I set OmitGroupSeparator. The seed is deliberately passed to arg directly and never grouped, because the user types it back in and a grouping mark would break that. Values are cast to qlonglong for the locale call. The legend now escapes the translated name with toHtmlEscaped before swapping its spaces for &nbsp;, since a translation could contain characters that mean something in rich text.

statusText now returns QString, so showStatus drops its fromStdString. The early return on unchanged text keeps working as before. The new includes are QLocale and QStringList. Loading the translation itself belongs to the new language module, which installs it in the application. The .ts file for this language will need the new "RunPanel" strings, and the sources under each context probably need a look so lupdate picks them up.

A test should pin down several things. Under the C locale, the status line for known values has no grouping, no-break spaces inside items, and "· " between them. Under a locale that groups digits, large generation and population counts gain separators but the seed stays ungrouped. The died-out items appear only when diedOutAt returns a value. A problem string is appended last. With a translator installed, the legend and series names come out translated, and characters such as & or < in a translated name come out escaped in the legend.